The infix operator lookahead checks the global `tracing` flag at every operator step, even on paths whose callers already run untraced and have run nothing since checking. That redundant check costs time on hot arithmetic paths. Untraced callers should skip it while tracing behaviour stays the same.

Right now `fast_operator` peeks the word at `index`. If it holds a TYPE_OP value, it records the slot and then returns `operator_step::call` whenever `tracing` is set, before it ever classifies the operator. The quick left-operand scan in the other file calls it in a loop, once per operator word. Every caller of that scan runs untraced, so re-reading `tracing` each time is pointless. It also probably keeps the compiler from folding the check away, since the loop can't tell that the flag hasn't changed.

I'll add a defaulted template parameter, `untraced = false`, and test `!untraced && tracing`. The instantiation at `true` drops the check entirely. Existing callers keep the default and behave exactly as before. Only the left-operand loop switches to `fast_operator<true>`, and its comment will state the untraced precondition. Making this a runtime argument would leave a branch in place, and dropping the check for everyone would break traced callers. A test should confirm that traced evaluation still routes operators through their call, and that untraced arithmetic results don't change.